When a cable's stiffness column is taken by differences, every one of the six steps steps the geometry again from the base geometry. Each time it rebuilds the pass wheels, rechecks that the base is fit to step from, and inverts the same per-span matrices. That work is the same for every direction. It should be done once per cable and column, with the same results and the same refusals.

Today cable_by_differences decides `stepped` only from whether the base route and the current cable have the same number of passes. Then, for each of the six directions k, step_cable_geometry takes the base route, base geometry, pass_moved and the rigid step. Inside, it probably works out the wheels, the wrap angles, the tangency checks and the 2×2 inverses of each span over again, though none of these depend on the step. So I split it. prepare_geometry_step checks the base and fills a GeometryStep once, after pass_moved is known. step_cable_geometry then takes only that prepared state, the rigid step and the length. The GeometryStep lives in ColumnWork next to pass_moved, so its storage is reused from one column to the next.

A failed prepare now sets `stepped` to false up front. In that case every direction falls back to work_cable. A step too large can still be refused per direction and also falls back. The tests should prepare once and step many times, and they should match a fresh computation. They should show that the wrap-of-nearly-none and same-axis cases are refused at prepare, and that the too-large step is refused at the step itself.